Starting Larkhaven a second time, for example by opening another receipt from the file manager, gives a second window. That window works on the same store of drafts and history as the first, so two windows can overwrite each other's work. What I want is one window per user store. A later start should pass its files to the window that is already open, bring that window to the front (un-minimising it if needed) and then exit. If the open window does not answer, the new start should still open rather than leave the user with nothing.

Right now `main` builds the `QApplication`, turns the command-line arguments into strings and registers the keychain store under "claimwright" plus the URL opener. It then builds the `HostWindow` and calls `window.create`. Nothing checks whether another process already holds the store, so every start gets its own window and its own application instance on the same data. I will add a `cw::SingleWindow` and have it claim the store before the window is created. A later start then only has to reach the first process and hand over its files, without paying for window creation.

I will key the claim on the store folder, `cw::storeFolder(ProductSlug)`, and not on the application id. Keying on the id would merge starts that use different data folders, and tests that point `XDG_DATA_HOME` elsewhere must not collide with a real running window. For the same reason I am adding a `ProductSlug` constant shared by the keychain service name and the store folder, so the two cannot drift apart.

The callback does two things. It restores the first window, raises it and activates it, but only when the window is visible. A handover can arrive before `window.create` has run, and there is nothing to raise at that point. It then forwards any files to `plugins.openFiles`. An empty list only brings the window forward. If the claim fails and `handOver` succeeds, the later process returns 0. If `handOver` fails, the first process is probably hung or gone. In that case I print a line to stderr and open a window beside it, because refusing to start would be worse. The files are kept in `givenFiles`, so the same list feeds both the app arguments and the handover.

Elsewhere, the document store should use the same store-folder helper instead of its own `QStandardPaths` lookup. It needs file locking, since two processes can still end up on one store in that fallback case. A history save should also read the stored list again under the lock before writing, and a benchmark should measure what that costs. `openFiles` has to cope with files arriving while the draft is still being restored, and with no application at all; in that case the files should wait. The test should pin down several things. Files handed over during restoration land in the restored draft after the start-up files, in order. A call to `openFiles` after the `AppRoot` is gone does nothing harmful. A second claim on the same folder fails, and `handOver` delivers its list to the first.